The scoring tests mix in tests for the score panel: number formatting, the panel refresh, and the Stage Clear beep. The panel's fields are being renamed after the labels listed with the window's Screen (LHighScore, LStage, LStageTarget, LScore, LScoreColour, LstageClear). Once that happens, these tests no longer build. I want the scoring test file to cover only the scoring rules, such as group points and saturating addition. Panel behaviour should be tested on its own, against the new field names, without losing any of the cases it checks today.

Right now this test file includes board/score_panel.h and fake_platform.h only to serve the ScorePanelTest cases. Those cases check several things. formatNumber puts a leading blank on zero and positive values, and it handles kMax and kMin. refreshScore recomputes stageTarget and writes the four texts. The Stage Clear indicator beeps exactly once when the score reaches the target and hides silently when a new stage lifts the target. With every count zero, the indicator starts out shown and stays silent, but a hidden indicator is shown with one beep at a zero target. All of these read highScoreText, stageTargetText, stageClearShown and similar names, which the panel struct is about to lose.

I could simply rename the fields inside these tests and leave them here. However, they test the panel and its use of the platform, not the scoring arithmetic. Keeping them here also ties the scoring tests to the fake platform. I'd rather take them out of this file and drop the two includes that only they need. I'll keep <limits>, because kMax and kMin are still used by the saturatingAdd checks in GroupPointsAndSaturation.

The moved cases need to keep their exact expectations, now written against the new names. formatNumber(kMin) should still give "-2147483648". A refresh at stage 2 with score 850 should still give a target of 3000 and no beep. The score sequence 980, 1000, 1200, 3000 at stage 1 should still produce exactly one beep. The zero-target cases matter most. An indicator that starts shown stays silent, and one that starts hidden beeps. These pin down the comment in refreshScore that the indicator's own shown state decides whether a beep is due. They are probably the easiest behaviour to break by accident.

Other things have to move along with this. The rules tests already read panel.LStageTarget and panel.LstageClear. The view's display method copies the new fields into LHighScore_ and the other labels. So wherever the panel tests end up, they must use the same names. I also need to make sure the build lists that test source and links it with the fake platform, so the coverage isn't quietly lost. After that, this file should compile with no reference to ScorePanel at all.